On Windows, two instances of our programs can end up holding the same COM port at once. Under wine, and with some virtual port drivers, a second open succeeds despite the exclusive share mode, so both processes read and write the same line and corrupt each other's traffic. A second open of a port already in use should fail with the usual "busy: another program holds it open" message. Separately, when a port name does not exist, the error should also list the serial ports the system does have, so the user can see what they should have typed.

Today serial_open builds the device path and opens it with CreateFile. It checks that the handle is a real port by calling GetCommState, then returns the handle cast to PortHandle. The only thing stopping a second opener is the share mode. On real Windows that works: a port already open elsewhere is refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and serial_error_of_open maps both to serial_open_busy. Wine and some virtual port drivers ignore the share mode, so both opens succeed. Nothing in the code notices, and both processes end up on the same line.

My fix is to add a second, cooperative guard among our own programs: a named mutex per device. The name is "Global\\tapwright-port-" followed by the path. I uppercase the path because COM names are case-insensitive, so "com3" and "COM3" must collide. I replace backslashes with forward slashes because the kernel object namespace treats backslash as a separator. The Global prefix makes the lock cross sessions. CreateMutexA returns a handle even when the mutex already exists, and the way to detect that is GetLastError returning ERROR_ALREADY_EXISTS. In that case I close my handle and refuse with serial_open_busy, passing ERROR_ACCESS_DENIED as the code, so the message and code match what real Windows gives. If the system won't create the mutex at all, I let the open go ahead. A failing lock facility shouldn't block a port that opened fine. I considered locking by file or by registry entry, but a named mutex vanishes when the process dies, so a crash can't leave a stale lock.

The mutex handle has to live exactly as long as the port handle, so I need somewhere to keep the pair. A small fixed table of port-plus-lock slots fits the existing file-scope state, like serial_capture_port, without adding allocation. It holds 16 entries. A free slot is one whose port is port_not_open. I find one with std::find_if, which needs the algorithm header. If every slot is taken, I refuse with serial_open_failed instead of opening without protection. The lock is taken only after GetCommState succeeds, so a non-port path never creates a mutex. serial_refuse closes the CreateFile handle on each refusal path. I should check that it does so for the zero error code used in the table-full case.

serial_close must release the lock. It walks the table, closes the mutex for the matching port, and resets the slot, then closes the port handle as before. A double close or an unknown handle simply finds no slot, which is harmless.

For the missing-port message, I read HKLM\HARDWARE\DEVICEMAP\SERIALCOMM with RegEnumValueA. I keep the REG_SZ values, skip empty ones and ones that fail to read, and join them as "COM1, COM3". I size the buffer one byte short and zero it, so the string is always terminated. The text changes to "No such device" because the path may not name a COM port at all, and the list is appended only when it's non-empty. I also widen the comment on ERROR_ACCESS_DENIED to say why it means busy rather than denied.

Tests should cover these cases. Two opens of the same port in one process: the second gets serial_open_busy. An open of a differently cased name: also busy. Close then reopen: succeeds. A 17th simultaneous open: fails cleanly. A nonexistent name: the text starts with "No such device" and carries the list only when ports exist. Callers or tests that match the old "No such port" text will need updating.